The triangle and trapezoid report files each define their own private shape structs and area formulas, and each hard-codes its report line prefix. Nothing can reuse these formulas or labels, and the two files can drift apart. The shapes and area calculations should live in one shared place, and the line prefixes should sit with the other report labels. Report output must not change.

Right now the triangles file holds an anonymous-namespace Triangle struct and an OrientedArea function, and it writes the literal "Върхове 1" at the start of each line. The trapezoids file does the same with its Edge struct, TrapezoidArea and "Координати бедро: ". Both files include "reading.h", probably only for detail helpers such as Finite. I plan to move the structs and area formulas into a shared "areas.h" that both files include in place of "reading.h". Heron and Side stay local to the triangles file because only the report uses them. The prefixes become TriangleLabel and TrapezoidLabel next to EndOfLine and TotalLabel in the report writer header, since that header already keeps report wording.

I still need to confirm that "areas.h" declares Triangle and Edge with the same field layout, including the int y2 and int yc. I also need to confirm it pulls in whatever "reading.h" supplied that these files still use. The Heron lookup must still compile against the moved Triangle. Tests should pin the exact report lines byte for byte, label text included, and the oriented-area sign for both orderings of the vertices.